Per-file I/O statistics output (datafile read/write counts and timings) is not recognised. Such sections are skipped, while similar sections like system events and sessions are understood. Support for this family should be added so file-level I/O data is parsed alongside the rest.

Right now registerFamilies calls a fixed sequence of register functions: session, sqlstat, advisor, system event, security, storage, tablespace usage and others. Each one appends its Recogniser objects to the shared vector. There is no entry for file statistics, so nothing recognises that output. The recogniser itself probably lives in its own source file, like the other families. Here I only need to forward-declare the new register function and call it in the list. I follow the existing pattern, one declaration and one call, and don't touch the other families.

I place it right after registerSystemEventFamily, since the two are related I/O and wait data. Ordering may matter if recognisers are tried in vector order and an earlier, broader one could claim file-stat sections. That needs a check against the tablespace and storage recognisers that follow. The new source file also has to be added to the build. A test should feed a sample file-stat section and check that it is claimed by the new family and not by a neighbouring one.